When `calfmt --help` or `calfmt --version` cannot write its output, for example because stdout is a closed pipe or a full device, the program still exits as though it succeeded. Other modes already report write failures. These two should do the same: print a message naming the cause and exit with a failure status.

Right now the `CLI::CallForHelp` and `CLI::CallForVersion` handlers pass `app.exit(e)` straight to `std::exit`. CLI11 prints the help or version text to `std::cout` inside `app.exit`. Nothing afterwards flushes the stream or checks its state, so a failed write is lost and the status from `app.exit` is returned regardless. Other modes probably already check their writes and report "cannot write the output". The help and version paths exit early, before any of that checking runs.

I plan to wrap the status in a small helper in an anonymous namespace. It flushes `std::cout`, returns the status unchanged if the stream is still good, and otherwise prints the reason and returns 1. To get a meaningful reason I clear errno just before calling `app.exit`, so a leftover value from argument parsing is not reported. If the stream failed but errno is still zero, I fall back to EIO. The existing write-error test should gain `--help` and `--version` runs, pinning down that both report the failure and exit non-zero.